When a customer payment is received, the simulator moves only the deposit account's balance by the total. Receivables never go down, and an early-payment discount never reaches any account. So the books stop balancing once payments come in. Meanwhile invoices, sales receipts, credit memos, bills, checks and journal entries are being moved onto double-entry postings. Received payments need to post the same way. The money should land in the deposit account and come off receivables, and any discount should also come off receivables and go to a discount account. The payment request should accept the applied-to details, including a discount amount and discount account, on add.

Today `PostPayment` applies the payment to invoices and credit memos, linking them and adjusting balances. At its end it calls `MoveAccountBalance` on the `DepositToAccountRef` with sign times `TotalAmount`. That is a single-sided move. Receivables are untouched and discounts are ignored. The other transaction kinds are gaining a `journal` hook that writes debits and credits through a `Ledger`. The invoice journal already debits receivables with the full charge and expects payments to take it off later. Without a payment journal, receivables would only ever grow.

I'll take the account move out of `PostPayment` and leave it doing only the application and linking. Then I'll add a journal for the receive-payment kind. It debits the deposit account (resolved through `DepositAccount`, which probably handles a missing ref the same way sales receipts do) and credits the `ARAccountRef` account, both by `TotalAmount`. For each `AppliedToTxnRet` with a nonzero `DiscountAmount`, it debits the discount account and credits receivables by the discount. The discount account is the application's own `DiscountAccountRef` if it names one. Otherwise it falls back to the company preference `PurchasesAndVendorsPreferences/DefaultDiscountAccountRef`. If neither resolves, the discount posts nothing rather than unbalancing the entry. Credits taken from credit memos stay inside receivables: the memo's own journal already credited receivables, so the payment doesn't post them again. I'm letting the journal carry both add and delete, which drops `sign`. That presumes the ledger reverses entries itself on delete, and that still needs a look.

To let a discount reach the record at all, the kind has to accept the applied-to fields on add. I'll list them in `p.takes`: `AppliedToTxnAdd` with `TxnID`, `PaymentAmount`, `SetCredit` and its children, `DiscountAmount` and `DiscountAccountRef`. Whether `takes` works at that depth depends on the shared request handling and is worth checking. The file header comment should say the payment now posts to the deposit account and receivables.

Tests should cover several cases. First, a payment against an invoice leaves receivables at the invoice charge minus the payment, and the deposit account up by the total. Second, a discount with an explicit account debits that account and lowers receivables further. Third, a discount with no ref falls back to the preference. Fourth, a discount with no account anywhere changes nothing beyond the money. Fifth, a credit-memo credit doesn't touch receivables a second time. Finally, deleting the payment restores every balance.